The `TempUsed` flag on `Player` no longer means anything. Decoding happens in memory and no scratch file is ever written, yet the flag is still set and cleared. Callers must also remember to close game files by hand, including on error paths. Drop the dead bookkeeping and make closing reliable.

Today `Decode` reads the enciphered text, closes the file and reopens `p.file` over the decoded text in memory. It then sets `p.TempUsed = true`. `CloseGameFileAndTemp` closes the file and resets that flag. Nothing is written to disk, so the flag is leftover state that only tests inspect. `LoadLocationSynonyms` resets `TempUsed` before each open and calls `CloseGameFileAndTemp` both in the loop and in the `ScriptError` handler. That duplicated close is easy to get wrong. I'll delete the flag and the combined close, and let a scoped object own the open/close pairing so a thrown error still closes the file. Other callers of `CloseGameFileAndTemp` probably exist and need a look.

The marker test should still check that the decoded lines read through to the end. It should also keep checking that nothing appears in the old `temps.dat` directory. It should stop setting or asserting `TempUsed` and finish with a plain `CloseGameFile`.